The view has a bulk copy operation that takes display settings, font, font colour and popup menu from another view while silently suppressing Changed. It overlaps with the whole-value settings setter and hides changes from listeners. Remove it so callers use the explicit setters, and each change is announced.

Right now TMuViewText::Assign does several things at once. It copies m_popupMenu. It returns early when settings, font and font colour already match. Otherwise it holds Changed through HoldChanged, and inside layoutBatch it calls SetSettings, setFont and SetFontColor. SetSettings already takes the whole value in one batch: it lays the text out at most once, and only when a row-shaping setting changes, then raises one Changed. Assign is therefore mostly a wrapper. What it adds is silencing the signal and bundling the font. I'd rather drop it than slim it down, so callers state what they take.

The declaration and its header comment have to go too. Callers should move to SetSettings plus setFont and SetFontColor where they need those. The document-window test is one such caller. The settings test should now expect exactly one Changed and one layout. The line-space-only case, which means a row gap with no new rows, should move into the SetSettings test. There it should check that draws happen, that there are zero layouts, and that the row gap follows LineSpace. Any caller that relied on the popup menu being copied needs a look.